The phone simulator sources are not formatted consistently. Some initializer lists and long expressions are packed into hand-aligned columns. Others overflow the line limit, trailing comments drift out of alignment, and one header's includes are out of order. I want the code brought in line with the project's formatter configuration so that later diffs stay small and reviews do not get stuck on whitespace noise. Behaviour must not change.

This file has two spots that break the formatter's layout. In `phoneFromJson`, the braced list of key and field pairs for `fileSpace`, `smsSpace`, `myFileSpace` and `downSpace` is wrapped two pairs per line. In `PhoneConfig::toJson`, the json initializer is packed into ragged, hand-aligned columns. Once the formatter breaks a list across lines, it puts one element per line, and that is what I apply here. The keys, the field pointers and their order stay exactly as they are. That order decides the order of the `toJson` output object only if the json type keeps insertion order, and nlohmann's default sorts keys anyway. I am not choosing hand-tuned alignment, because the next formatter run would undo it.

Other files need the same treatment. The sysfs tree's `addDevice` and `addVolume` get rewrapped. The registry test's long `make_unique` call and the `HIDVER` expectation get reflowed. The config header gets its `<nlohmann/json.hpp>` include sorted after `<cstdint>` and its trailing comments realigned. No test needs new assertions, since nothing observable changes. The existing suite passing unchanged is the check, and running the formatter in check mode should then report nothing for these files.